Running the application with --snapshot only prints that it is "not available in this build yet" and exits with 1. Users want it to render the main component into PNG files for both skins and return a meaningful exit code. This gives images of the UI without opening a window.

Today `initialise` dispatches on the command-line mode. For `Mode::snapshot` it calls `complain` and then `quitWith (1)`. `settingsOptions()` is marked `[[maybe_unused]]` because nothing calls it yet. The snapshot work itself lives in a new `ovra::snapshot::run` that takes the path text and the settings options and returns the exit code. So this file only has to include its header, pass `choice.snapshotPath` and `settingsOptions()`, and hand the result to `quitWith`. The attribute then comes off.

I pass the options rather than building a settings object here. `run` has to use the same settings file as a normal start, switch the skin through it for each image, and restore "skin" afterwards. The one description in `settingsOptions` keeps that consistent.

Some cases are left to `run`: an empty path or a folder, a write that fails, and whether a "skin" value was stored before. Tests should cover the printed paths, the "-ovra.png" sibling, the exit codes, the image sizes, and that the settings file ends up unchanged.